The device simulator always stores every setting exactly as it receives it, so nothing can exercise the case where a save is acknowledged but the device ends up holding a different value, as a failing flash would. We need the simulator to be told to store one chosen setting wrong, named by its state file key (ip, mask, listen_port, serial, ssid and so on). The device should still acknowledge the save as usual. Only a later read should show the wrong value. That lets tests show whether the tool notices a save that did not stick.

Today `ModelQuirks` carries only `statusReplyLength`, and `DeviceModel::handle` applies each save command to `state_` unchanged before acknowledging it with a frame of its own ID. I will add a second quirk, a setting key string that is empty by default. I will also add a `storeWrong` step in `handle`, run only when `outcome.stateChanged` is set and before the acknowledgement is added. The fault then lives in the stored state, while the reply and the rest of the protocol stay the same. I considered corrupting the acknowledgement, or corrupting the state at the point the simulator writes its file. I rejected both. The first is not what a failing flash looks like. The second would hide the fault from the in-memory model that the unit tests inspect.

Each key is tied to the command that saves it: 0x43 for ip, gateway and mask; 0x44 for the TCP keys; 0x45 for serial; 0x42 for ssid and password. A key therefore only bites on its own save. "Wrong" means flipping the lowest bit of the last octet or of the number. There are two edge cases. Mode has no bit to flip, so it swaps between 'S' and 'C'. An empty text gets a '?' so that it still differs from what was sent. When a flip happens, a note names the key. A `storeWrongKeys()` list gives the simulator's option handling something to check the user's key against. `runSimulator` has to pass `options.storeWrongKey` through, and that parsing still needs a look.

In the test file, the existing `ModelQuirks{30}` and `{45}` initialisers become two-field initialisers, probably to keep aggregate-initialisation warnings quiet. The new test should pin down several things for a WAN save under "mask". The reply is still `7E 05 43 50 FE`. The ip is stored as sent. The mask reads 255.255.255.1, and the last note is the store-wrong note. With "listen_port", the same WAN save leaves the mask at 255.255.255.0, and a TCP save of 8080 ends up as 8081.